Walking large scene trees is slower than it should be. Every frame the renderer batches visible nodes, ray picks descend through collision bounds, name lookups search subtrees, and transform updates rewrite each node's matrices and bounds. Each of these touches only a handful of fields per node, but those fields are scattered through the scene node class, between large, rarely used members. The result is several cache misses per node. Make these traversals cheaper on levels with many nodes, without changing any rendering, picking, lookup or transform results.

Today CPGameObject declares its members without regard to which walks read them. LodLevels and the TiXmlDocument come first, then flags and the animation map. The hot fields are spread far apart: Children, RenderObject, RenderKind, Visible, Collision, CollisionBounds, Bounds and ChildrenByName. The transform data (Position, Orientation and the three matrices) sits in the middle, mixed with Name, ScriptObject and Param. The bools are scattered singly, so each one probably costs its own padding. A recursive walk such as AddTreeInner, RayPick, FindInSubtree or UpdateTransform therefore pulls in several distant cache lines for every node, even though it reads only a few fields. A TiXmlDocument at the front pushes everything after it further out, which probably makes this worse.

My plan is to regroup the members by who reads them. The first group is what batching, picks and name searches read: Children, RenderObject, RenderKind, all the small flags packed together, Parent, CollisionBounds, CollisionBoxes, ChildrenByName and Bounds. The second is what UpdateTransform reads and writes: LodLevels, Position, Orientation, ParentMatrix, LocalMatrix, WorldMatrix and Box. Everything else goes at the end: Name, scripting, physics, Car, AnimatedTransform, FlameType, Active, the animation map, the strings, materials, line data, and the XML document last. HasAnimatedTransform moves into the flag block while AnimatedTransform stays cold, because the flag is tested every update and the matrix is read only when the flag is set.

Reordering alone only shrinks how many lines each node needs. The walks still wait for each child's memory in turn. So the traversal loops should also ask for the next child's hot lines while working on the current one. That means the batcher's child loop, the quad-tree visit, the pick and find recursions, and UpdateTransform, which looks two children ahead and asks for the boxes one ahead. A small shared prefetch helper can know the offsets of each group. Grouping the fields is what makes that helper worthwhile, since it covers each traversal with a couple of lines rather than many. I prefer this to splitting the node into separate hot and cold objects: that would touch every user of these members and add an indirection, while reordering keeps the class's interface exactly as it is.

Reordering has consequences I need to check. Members are initialised in declaration order, so any constructor whose initialiser list reads one member to set another could change meaning. An initialiser list written in the old order will at least draw reorder warnings. Destruction runs in reverse declaration order, so XmlDocument now goes first and Children and RenderObject go last. I should check that no child or render object destructor reaches back into fields of this node that are now already destroyed. I also need to look for anything that depends on the raw layout, such as memcpy of the node, offsetof uses or binary serialisation. The default member initialisers themselves stay as they are.

Comments move with their members so they keep describing the right fields. These include the LOD entry-0 rule, the TransformUpdated contract with the mesh render object, and the note that RenderKind is set by the creator. Nothing is renamed, so callers need no edits.

A test should pin down that behaviour is unchanged. After moves and turns, a built tree should yield the same WorldMatrix, Bounds and CollisionBounds as before. That includes nodes with no children and nodes whose collision boxes are empty. RayPick should return the same object, owner, distance and face. Name lookups should find the same node, including through a subtree whose leaves are skipped. The batcher should add the same nodes in the same order. If the prefetch helper hard-codes which groups it fetches, a static check that those fields stay within the intended span would keep later edits from silently undoing the layout.